The latency tool's CSV output writes each frame's device times as nanoseconds since 1970, computed as a signed 64-bit count. That is fine for ordinary timestamps. When record times are used (with --format disabled), though, a time can lie further from 1970 than 64 bits of nanoseconds can hold, and the written value silently overflows into garbage. The CSV should carry the exact time in nanoseconds for any device time the tool can hold, negative times included, so downstream analysis can trust every column. The latency column itself is bounded and can stay as it is.

Right now write_csv_row prints copy.earlier_time and f.t through ns_of, with PRId64. ns_of multiplies secs by VALTOCRANE_NS_PER_SEC in std::int64_t and adds nsecs. For a latency, which is bounded by the window, that is harmless. For an absolute device time it is wrong: secs can be large enough that secs times 1e9 no longer fits in 64 bits, and then the multiply overflows. That is signed overflow, so the output is not even reliably wrapped. The fix belongs in how the two time columns are produced. The latency stays on ns_of, and I will add a comment to ns_of saying why that use is fine.

I could widen to a 128-bit integer, but that is not portable, and printf has no format for it. Since the value only has to be written out, the simplest exact approach is to avoid building the product at all. I print the whole seconds and then the nanoseconds zero-padded to nine digits, which is exactly the decimal of secs·1e9 + nsecs. I will return the text in a small struct with a fixed char buffer so both columns can be built before the fprintf, with no allocation. The buffer is 48 bytes, which covers a sign, 20 digits of seconds and 9 of nanoseconds.

Negative times need care. The time is secs plus a nonnegative nsecs, so for negative secs the magnitude is |secs| seconds minus nsecs. I negate secs as an unsigned value, which also handles the most negative int64. If nsecs is nonzero, I borrow a second and take 1e9 minus nsecs, then print with a leading minus. If secs ends up zero I print only nsecs, without padding. In that case I print the minus only when nsecs is nonzero, so an exact zero comes out as "0" and never "-0". A time like secs = -1, nsecs = 5e8 then becomes "-500000000".

Both fprintf branches, the two-capture one and the single one, switch to %s for the two time columns and keep the latency as PRId64. Tests should pin down the following: zero; a plain positive time with small nsecs, to check the padding; a time between -1 and 0 seconds; negative times with zero and nonzero nsecs; the int64 extremes of secs; and equality with ns_of for times where ns_of does not overflow.